A syntax file whose column list holds extreme integers, such as the most negative or largest int, is not handled cleanly. The column numbers go through overflowing arithmetic before anything checks them. Such a file should be rejected as bad syntax, with a sensible message about the column number.

Right now load_syntax reads each column with syntax.integer() - 1 and only afterwards calls check_order. That subtraction overflows for INT_MIN, which is undefined behaviour, so the range check runs on a value that may already be garbage. The messages in check_order also add one back to the column, which is more arithmetic on a number that has not been checked. I could widen to a larger integer type or add a guard before each subtraction. Simpler still, I keep order_ exactly as read, counted from 1. Then check_order tests 1..size_.items directly, and only after it passes do I decrement each entry. The messages can then print the column unchanged. The used vector has to grow to size_.items + 1 so it can be indexed by the 1-based column, and the declaration deserves a comment saying the entries are still 1-based when it runs.

In the test I want columns {INT_MIN, INT_MAX, 1} to give bad_syntax, which needs <climits> for the constants. The existing cases, an out-of-range column, a zero and a duplicate, must still give bad_syntax after the reordering.